The export's knowledge of its MODE values is spread over several places. There is a dispatcher, a CSV-mode check, a helper that names the retired modes for tracing, the edit dialog's combo list, the constant definitions and the CSV writers. Each one hard-codes numeric ranges or lists of mode constants, and they only agree because the numbers happen to be ordered. Adding or regrouping a mode means finding every one of these spots. I want every mode described once, with its keyword, number, family, file behaviour and label, and every consumer driven from that description, with no change in behaviour.

Today `CTrelmExport::Dispatch` switches directly on `MODE.GetValue()`. RYN_ADDITIONAL_DATA and RYN_EXPORT_DATA are retired: they trace through `ModeKeyword` and return `kRetiredMessage` unless only checking. The three ASCII constants go to `FunctionExportASCII`, and RYN_SCRIPT_EXPORT goes to `RunScriptExport`. The six CSV constants share one branch, which picks `FunctionExportCSVHistory` by testing `>= RYN_CSV_HISTORY_REPLACE`. Anything else gets "The selected MODE is unknown!". `IsCsvMode` is a range check from RYN_CSV_REPLACE to RYN_CSV_HISTORY_APPEND behind `IsValueAvailable()`. `IsCsvMode` depends on the CSV numbers being contiguous, and the dispatcher on history modes sorting last. `ModeKeyword` knows only two modes, and the CSV writers and the dialog keep their own range and list logic.

The cause is that no single source says what a mode is. Rather than add more named ranges, I'll define one mode table. Each row carries a keyword, number, kind, file behaviour (replace or append) and label, and a lookup returns the row for a number. Dispatch then switches on the row's kind: Retired, Ascii, Script, Csv, CsvCompact or CsvHistory. The history choice becomes a kind comparison, and the trace uses the row's keyword, which makes `ModeKeyword` unnecessary. `IsCsvMode` asks whether the row's kind is one of the CSV kinds. I prefer this to simply renaming the ranges because the constants, the dialog combo (built from rows with a label, which leaves the retired ones out) and the writers' compact and append tests can all be generated from the same table.

Edge cases matter. A number with no row must still produce the unknown-mode message, so I return it when the lookup fails. Because the switch now covers every kind with no default, some compilers will warn about a missing return, so I keep the same message after the switch. In `IsCsvMode` the lookup runs on `GetValue()` before `IsValueAvailable()` is consulted. That is harmless as long as the result is only used when the value is available, but I should confirm what `GetValue` yields when the value is unset. The existing `catch` for "Invalid address" stays untouched.

Tests should pin down that each former number, 0 through 11, reaches the same path as before. Retired modes must return `nullptr` in check-only mode and the retired message otherwise, with the trace carrying the right keyword. Compact and plain CSV must go to `FunctionExportCSV` and history to `FunctionExportCSVHistory`. `IsCsvMode` must be true exactly for the six CSV modes, and an out-of-table number must give the unknown-mode message. It is also worth checking that the dialog still lists the same ten modes in the same order.